The PayToTable tests contain one broad test that walks a new row from addNew through setValue to close/open and checks several unrelated behaviours at once. The suite should be trimmed to focused tests that each pin one distinct table contract, so it stays easy to maintain.

Right now RowsLiveFromAddNewUntilClose builds a table with ids A, B and C, moves to the first row and calls addNew. It then asserts several things in turn: every field of the new row is empty, an empty text written to fIsUpdated counts as a value, the new row lands at the end as D, and a close followed by open leaves recordCount at zero. That is four contracts bundled into one test, so a failure says little about which one broke. I'm dropping it as part of a wider cleanup of the model tests, which also removes the CheckBox click test and the focus-move tests and adds a focused Signal connection test.

Before deleting it I need to confirm that the empty-text-is-a-value rule and the close-drops-rows behaviour are still asserted somewhere, probably by the loaded-row tests or by higher-level tests. If either is not, it deserves its own small test rather than silent loss. The following test about loaded rows and their buffers stays as it is. I also need to check that tableWithIds and column are still used by other tests, so no unused helper is left behind.